Quads and blits each carry a single colour, so their corners never need interpolating. They should be drawn flat-shaded to save the renderer per-pixel colour work, which matters most on software OpenGL. Triangles whose corners have different colours, and lit static vertices, must still blend smoothly, including right after a batch of flat quads. A regression test should show that a tinted triangle still blends after quads and blits, and that the shade model is smooth again once lit static vertices are drawn.

The engine's shared state tracker already caches blending, colour arrays and bound textures so that it only calls OpenGL when something changes. Its reset sets GL_SMOOTH, and nothing else touches the shade model. Quad runs in the state's flush and the quad part of KBatchGL::endBatch are drawn smooth, but every quad has one colour. Interpolating four equal corners is wasted work, and under a software rasteriser that probably costs real time.

I plan to add a cached flat-shading flag to the state tracker with a setter that flushes pending quads before it switches the mode, the same pattern as the colour-array toggle. Quad flushes and batched quads switch it on, triangles in endBatch switch it off, and reset clears it. The easy mistake is a triangle drawn after quads, or a later path such as drawStaticVertices for lit geometry, inheriting GL_FLAT and losing its gradient. Any path that draws per-vertex colours has to ask for smooth shading, so I still need to check the static-vertex path and any other draw calls. A plain-GL benchmark baseline should also set GL_SMOOTH itself rather than inherit the engine's mode.

The test blits once, then batches a coloured rect and a triangle with red, green and blue corners. It reads the pixel at (37, 37), where each channel should sit strictly between 40 and 130, so the triangle is blended, not one flat corner colour. It then batches another rect, draws static vertices through a separate KBatchGL, and asserts that GL_SHADE_MODEL reads back GL_SMOOTH.